There is currently no way to see a plant's photo history, from the plant list or from the card editor. Users want to open the photo history and choose one of its photos as the card's picture. From the list, the card should change at once. Inside an open editor, the choice should stay with that editor until it is saved.

The MainList interface gives the windows the main window opens only a narrow view of it: the list refills, whether the search box holds text, the side panel picture, and bringing one plant's events forward. The card editor has no way to reach a photo history. If the editor built that history window itself, it would have to know archive and folder details that only the main window holds. So I am adding a virtual openPhotoHistory(key, over, useAsCardPicture) to the interface. PictureChoice is a std::function that returns false with a reason. When no callback is given, the main window writes the picture to the card at once. When a callback is given, the open editor takes the photo as its own pending choice.

This adds the QString and functional includes and a forward declaration of QWidget. Every implementer has to override the new method, and that includes the test fake, which can be a no-op. A test should check that the editor's button passes its callback through. It should also check that opening from the list with no callback updates the plant's img field.